The sewer design sources are no longer formatted to the project's clang-format style. Include order, trailing-comment alignment and wrapped parameter and argument lists drift from what the formatter produces, so any format check fails and unrelated whitespace noise creeps into later reviews. The Python binding file, like the others, should come out exactly as the formatter writes it, with no change in behaviour.

In the pybind11 binding file, `<array>` sits after `<cmath>` instead of in sorted position among the standard headers. In `Numbers`, the trailing comment after the first `Missing` is not aligned with the one on the next line. The parameter list of `DesignPipes` and the argument list of `_design_pipes` in `BindSewer` break early, leaving short lines where the formatter would fill each line to the column limit. The other sewer files have the same kind of drift: a one-line `DiameterInRange` body, misaligned comments in `SewerRow` and `SewerProfile`, format tables and test case arrays. The fix is to run the formatter and keep its output rather than adjust lines by hand. That way the result matches the check exactly and stays stable on the next run.

Nothing semantic may move. The `DesignPipes` signature keeps the same parameter order and types, and the keyword names in `module.def` stay the same and in the same order, so the Python side is unaffected. Only whitespace and include order change, so no new test is needed. The existing tests and the format check should both pass afterwards, and a second formatter run should leave the files unchanged.